When the program is started with an archive, only its viewer appears and the main window stays hidden. The viewer offers no way to reach the main window, so the user has to quit and restart to do anything else. The viewer should offer a way to bring up the main window and remain open beside it.

Today ArchiveViewer::MakeButtonRow builds the export note, an Export... button and Close. Nothing in the viewer can reach the main window. I want the viewer to stay ignorant of who owns it, so I give it a hidden "Main &Window..." button and a MainWindowRequested signal that the button's click forwards. OfferMainWindow(bool) lets whoever opened the viewer decide whether to show it. That is probably the startup path, the ViewerFirst helper the test uses. The alternative is having the viewer find and show MainDialog itself. I reject that because it would couple the two. Viewers opened from the main window must also keep the button hidden, which makes hidden the right default. The button sits between the note and Export.

The header needs a QPushButton forward declaration, the member, the slot and the signal. I still need to check that ViewerFirst calls OfferMainWindow(true), connects the signal, and clears the offer once the window is requested. A test should open an archive through ViewerFirst and check the button is visible. Closing the viewer should make Run return false and leave no viewer behind. Clicking the button should make Run return true and leave one viewer whose button is hidden again.